Project file locations and the "project open" state are scattered today. The note window computes its own note path, building the status file path by hand, and pulls the project folder from the host. Other windows repeat the same layout with slightly different path-joining, and the main form infers whether a project is open by comparing its window title to an idle caption. Save notifications go through a global notice. The wanted outcome is one place that owns the project's folder, its file layout and its save announcements, so every window agrees and the title stops doubling as state.

Right now the note form keeps a private helper that builds folder/name/name.rtf with QDir::separator(), and statusFilePath joins m_projectFolder with StatusFile::FileName. FormActivate reads the folder through m_host.projectFolder(), which in the main form ends up parsing the window title through Caption::folder. WriteNote calls SaveNotice::announce after a good write. The same note path is rebuilt elsewhere with a forward slash, and the table and alarm files each hard-code their own names. So the layout lives in several copies that can drift, and "is a project open" depends on caption text.

I am moving this into a Project object that the host exposes, plus a set of path helpers for the project's files. For the note form this means dropping notePathFor, asking the helpers for the note path and the statuses file, reading the folder from m_host.project().folder(), and announcing saves via m_host.project().announceSaved. That replaces the SaveNotice include with Project.h. I prefer this over keeping the per-window helpers and only fixing the separators, because the main form's title should follow the project instead of being read back as state. The main form now sets its title from the project's caption and updates it when captionChanged fires.

Edge cases: m_projectFolder can be empty when no project is open. The new helpers need to handle that the same way the old concatenation did, or callers need to guard it, and I still need to check which. A test should pin down that the note path for a name is folder/name/name.rtf, that the statuses path matches what the notes-list reader loads, and that a successful WriteNote announces exactly the written path.